The Edit menu's "Precise Sizing..." item has no dialog behind it. The app's dialog set offers only the progress, GeoTIFF info and TIFF options windows. Users need a precise sizing dialog that opens over the main window, so they can enter an exact output size instead of stepping to it.

Today CreateDialogs builds three owned dialogs: the progress window, the GeoTIFF info dialog and the TIFF options dialog. It hands them back in TDialogs. The resize workflow's precise-sizing command needs a precise sizing dialog, and the main window's UseDialogs is going to pass both the progress dialog and that one on to the workflow. So the dialog has to exist and be created in the same place as the others. I create it in CreateDialogs with the same owner as its siblings, so Qt parenting takes care of its lifetime. I also store it in the TDialogs struct, which gains a pointer member defaulting to nullptr and a forward declaration.

Keeping creation in this one factory is better than having the workflow build its own dialog. All modal windows stay in one list and under one owner. The order barely matters, but I put it next to the progress dialog because the workflow takes the two together. The workflow comment says a stretch without a progress window still runs, but Precise Sizing probably needs a non-null dialog, so that case still needs a look. A test should check that CreateDialogs returns a non-null PreciseSizeDlg whose parent is the owner.